The save-data exports, SaveSaveData and LoadSaveData, can be called before the runtime is initialised or after it is freed. Such calls should fail cleanly with the not-started error (9999), as the other runtime-dependent exports do, rather than run against runtime state that does not exist.

Today SaveSaveData begins straight away with SaveName on the name and then checks the byte array. LoadSaveData goes directly to BuildSavePath and opens the file. Neither one checks whether Init has run or Free has already finished. Across the library, every export that depends on the started runtime is getting the same guard, RequireStarted. It reads runtimeStarted and raises 9999 through NotStarted. The save functions probably depend on runtime state for the save path, so they belong in that group.

I put the guard as the first statement, before the name or the bytes are looked at. That means a call outside the started span reports 9999 even if its arguments are also bad. Shuffle does it the other way, with the bad-argument check first, but that is a choice kept to match the other array exports and does not apply here. Tests should check three things. Before Init, both calls raise 9999. After Free, they raise 9999 again. While the runtime is started, a save followed by a load round-trips the bytes.